The buffer fuzz target looks for the shipped runtime library's objects under the file name runtime_probe.dll in the KV_SHIPPED folder. That file is now called runtime.dll, so the target should look for it under that name. Otherwise the emulated-CPU comparison against the shipped build probably gets skipped or fails to find its file.

This fuzz target registers a host build and a shipped build through shipped::AddBuilds in LLVMFuzzerInitialize. It passes "runtime_probe.dll" as the file to load from the folder named by KV_SHIPPED. The header comment of this file uses the same name, and so does the shared shipped header's comment. Now that the shipped runtime library's objects come as runtime.dll, the old name no longer points at the right file. The shipped half of each step would then probably not run.

The fix is to change the string literal passed to AddBuilds and to bring the comment in line with it. The shipped header's comment moves to runtime.dll as well, and there it also points the emulated CPU at harness/loader. I will keep the literal here rather than adding a shared constant, because other targets pass their own file names such as lib.dll. Any other target, script or build step that still produces or expects runtime_probe.dll needs a look. A run with KV_SHIPPED set should show that the shipped build loads and takes part in the steps.